Whatever cursor kind the user picks, the sheet renderer draws only the surrounded reticle. The 3D pen, the circle, the projection circle, the roller and the simple reticle all look identical, so the setting does nothing visible. The debug cursor cannot be reached at all. The "show 3D Cartesian system" option is stored but never drawn. Each cursor kind (1–6) should show its own cursor. The debug cursor should be reachable by code that needs it. The 3D axes should appear while that option is on. Without this, testers cannot compare cursors or check 3D orientation.

Today the renderer owns a single cursor object, surroundedReticleCursor, which is created lazily in initialize(). Both useCursor() and the switch at the end of initialize() point m_cursorPtr at it for every kind from 1 to 6. Only other values hit the "currentCursor is unknown" warning. cursorKind is still recorded, so the user's choice survives, but nothing acts on it. show3DCartesianSystem has a setter and a member, yet render() never consults it. The cause is plain: the other cursor classes were never wired in, and the code comments say as much.

I want a single mapping from kind to cursor, cursorOfKind(). It returns cursor3D, circleCursor, projectionCircleCursor, rollerCursor, simpleReticleCursor or surroundedReticleCursor for kinds 1 to 6, and null otherwise. Both useCursor() and initialize() will go through it, so the two can no longer drift apart the way the duplicated switch invites. Before initialize() every member is null, so useCursor() naturally yields null. The nullCursorReported logic already handles that, and initialize() then re-selects from cursorKind. The unknown-kind warning in initialize() becomes "if the result is null". That keeps the message text the same and keeps firing for kind 0 or anything above 6. CursorDebug belongs to no kind, so it gets a getter instead of a slot in the mapping.

Construction moves under a guard on cursor3D rather than surroundedReticleCursor, and all seven objects are created together. The six selectable cursors get setSheetRatio(sheetRatio) in one loop. I am leaving CursorDebug out of that loop, because its interface probably differs and it is not a sheet cursor. That needs confirming against its header. The destructor deletes all seven, after nulling m_cursorPtr as before.

Initialization failure needs a decision. The flat cursors are simple overlays, and if one fails to initialise it can simply skip its draws, so I ignore their return values. The 3D pen is what kind 1 depends on, and rendering with it half-built would be worse than refusing. A failed cursor3D->initialize() therefore logs "[OpenGL] Cursor 3D initialization failed" and makes initialize() return false, as the AbstractRenderer failure already does. The creation guard means a second initialize() call, after a context loss for example, reinitialises the existing objects instead of leaking new ones.

For the axes, drawCartesianSystem() runs after drawMovie() and before finishDrawing() when the flag is set. It uses beginScreenPass() and writes twelve vertices into the shared vertexBuffer, one line per half-axis. Each line runs 0.25 along ±X, ±Y or ±Z to an origin shifted by −0.2 in z, with a distinct colour per half-axis. It draws with texture style 0 as GL_LINES. I still need to check that beginScreenPass leaves the projection in a state where depth offsets are meaningful. Beyond this file, the header needs forward declarations and members, the cursor resource init needs the toolbar3d resource, and the cursor build needs its include paths adjusted.

Tests should pin down several things. cursorOfKind returns null for every kind before initialize(), and for 0 and 7 after it. Each of 1–6 maps to a distinct, non-null cursor after initialize(). useCursor(kind) before initialize() is honoured once initialize() runs. A failing Cursor3D init makes initialize() return false. getDebugCursor() is non-null after init and is never returned by cursorOfKind.